Plug-in services reach the wrong image when a plug-in calls them outside a run. The engine the services act on is set once and never cleared, so a call made during an unrelated entry selector can still act on whatever a finished run or an earlier dialog left behind. The layer is guessed the same loose way. During a dialog, services should act on that dialog's engine and its layer. Outside a run or dialog, they should act on nothing. GetWorkArea should still answer with the last run's area once that run is over.

Right now `ShowDialog` writes `serviceEngine` and leaves it set. `TargetOf` answers with the filter's own `target` if there is one, and otherwise with the engine's target. Nothing ties either value to the entry call in progress. So a plug-in that calls Histogram or a similar service from an info or parameters selector, after a run, still gets the old engine and layer. `SvcGetWorkArea` reads the inner filter's `masks` whenever `ran` is true, which means it may read a mask list that no longer belongs to a live run.

I want the service context to follow the selector, and `CallEntry` is the one place every entry passes through, so I set it there. The four run selectors (prepare, begin, end, process) get the run's engine and target and mark the call as a run call. `VQ_SEL_SHOW_DIALOG` gets the dialog's engine, with that engine's target when there is one. Every other selector gets null for both. Before the entry I save the previous `serviceEngine`, `serviceTarget` and `inRunCall`, and I restore them afterwards, in the same way `g_callingFilter` is already saved and restored, so nested or re-entrant entry calls unwind correctly. To make this work, `ShowDialog` only records the engine in `dialogEngine` and clears it once the call returns. `EntryWrapper` records `runEngine` and `runTarget` when the run is set up. `TargetOf` then simply returns `serviceTarget`, and `EngineOf` stays as it is.

For the work area, I take it once, in `EntryWrapper`, while the run's mask list is known to be valid. I reset it to an empty rect first and fill it with `GetMaskListBounds` only when both a target and masks exist. `SvcGetWorkArea` recomputes the area only when `inRunCall` is set. Outside a run it falls back to the stored area from the last run. `runEngine` and `runTarget` are not cleared after a run, but they are only read under the run selectors, which is acceptable. A dialog with no engine ends up with a null target, and the services already handle that by answering 0. While I am in the services, Histogram also gains out-parameters for the histogram and sample counts, and its buffer sizing changes; the fuzz caller has to pass nulls for the new arguments.

The existing service test calls services directly, not from an entry, so it now has to set `serviceEngine` and `serviceTarget` itself. New tests should pin the following: a service called under a non-run, non-dialog selector after a run gets no engine; a dialog's services act on the dialog engine's target; GetWorkArea called outside a run returns the last run's area; and a nested entry call leaves the outer context intact when it returns.